Showing long CP932 texts in the GUI should be fast, and the result must stay exactly the same as the core's lossless display decoding. That includes undecodable bytes and a lead byte cut off at the end, so long texts still survive showing and editing without loss.

Today `gui::FromCp932` is tested against `Cp932ToDisplayUtf8` for every single byte, every two-byte sequence (alone and followed by a letter), and a short text ending in a cut-off lead byte. Decoding every text through one general path is probably too slow for large texts. I plan to decode long texts from a table instead. I will build the table from the core's decoding rather than write a separate mapping by hand, so that both agree by construction.

The risk is that the table path handles edge cases differently from the short path. The worst case is a lone lead byte at the very end of the input, or a lead byte followed by an invalid trail byte. The test should therefore put `all` and `cut` together into one text. That text is probably long enough to take the table path, and it must still match the core exactly.